The occurrence log has two gaps. When a check passes on the bare "X" of a generic check, the log probably writes that "X" into the row's return column, which is not a message code. The log should record it as 0040 so the row points to a real message. Also, our only guard on the installed message table checks that a short list of field labels has text. It should cover every label code and finding code the checks can write, and confirm each one's message type (INF, WAR or ERR), so a missing or mistyped entry is caught before release.

Today `rotulosTemTextoInstalado` opens the installed `tb8msg` and checks two things for a short list of codes. The codes are the nineteen `Rotulo` constants plus the twelve codes from `Rotulo::RemuneracaoMes`. For each one it checks that `FindKey` succeeds and that `TxMensagem` is not empty. The same test also checks that `RemuneracaoMes(1)` is "1641" and `RemuneracaoMes(12)` is "1652". It never looks at `TpMensagem`, and it skips most of the label codes the checks write into rows. It also misses the finding codes that can land among the labels. An entry that is missing or has the wrong type would pass unnoticed, and at runtime the user would see a blank or wrongly classified message.

I am splitting that test in two. The mapping of months to codes is pure logic and needs no installed data, so it moves into its own small `rotulosDosMeses`. The lookup side becomes `mensagensInstaladas`. It builds a list of (code, expected type) pairs and checks three things for each: the key exists, `TpMensagem` matches, and `TxMensagem` is not empty. The labels are mostly contiguous, so a small helper adds whole ranges as INF: 1599–1610, 1612–1656, 1658–1662, 1664–1669, 3610–3621 and 3650–3665. A list of single codes follows, and then the `Rotulo` constants, also as INF. The findings 1670, 1675 and 1676 are WAR, and 1671, 1673, 1674 and 1677 are ERR. The range 1612–1656 already contains 1641–1652, so the monthly labels stay covered without listing them twice. The gaps at 1611, 1657 and 1663 are deliberate, and I don't want to paper over them with one big range.

I am using an explicit list and not walking every row of `tb8msg`. The point is to state what the code expects and check it against what is installed. Iterating the table would only confirm the table agrees with itself. The sibling rules test gets the same shape in `codigosTemMensagemInstalada`, covering the codes the inscription rules and generic checks hand out. That includes 0040 as ERR, which ties in with the second change.

The second change is the return code. A check can still hand on the literal "X" from a generic check, for example when a value is longer than the field. `RegistroOcorrencias::RegistraOcorrencia` should then store "0040" in the `retorno` column and not "X". I need to look at where the row is built and translate "X" there, so every caller benefits. Patching the individual callers would miss some. Only the exact value "X" should be mapped; real four-digit codes must pass through untouched. The new test `retornoXGravadoComo0040` pins this down. It starts a run, registers one `OcorrenciaErro` for `RegistroResponsavel` with "X", `Rotulo::Proprietarios` and the value "123", ends the run, and expects exactly one row whose `retorno` is "0040".

Edge cases need care. `mensagensInstaladas` resets `m_dados` before opening the installed-tables folder, as the old test did, so the two data folders do not collide. The `QVERIFY2` messages carry the code, so a failure names the missing entry directly. `QCOMPARE` on the type will report the mismatch. The existing slots, including `indicadoresPorTipo`, stay as they are.

Beyond the code, the installed `tb8msg` data probably needs a look. Any code in these lists that is missing, has no text, or carries the wrong type has to be fixed in the shipped table, or these tests will rightly fail. The slot declarations in the class also have to be updated to match the renamed and added tests.